When the palette sheet is opened for a unit, its mode controls can be live even though the stored reply that a mode commit is built on may belong to the previously selected unit. Applying a change then would switch the wrong unit. Until this unit's own reply is at hand, the sheet should stay locked, and it should unlock when that reply arrives.

Today PalettePageState enables the spin only when startupScanComplete is true and the unit is not in Setup. After that, the controls unlock only through NotifyOfStartupScanStatus. The opener is going to pass false whenever the document image is not this unit's reply. If the page relied only on the scan notification, it would stay locked forever, because the scan is already complete. So the page has to treat the unit's next reply as an unlock trigger too.

I'll keep a waiting flag, set at construction when startupScanComplete is false. In UpdateDynamic, after the early Setup return, the first reply clears the flag and calls SetControls(true, m_bApplyEnabled). NotifyOfStartupScanStatus clears the flag as well, so an unlock does not happen twice. A unit that is in Setup must stay locked even after a reply. A test should open a sheet with false and check that it starts Locked. It should then check that a Standby reply makes it Ready and flags kSpin, and that a Setup reply leaves it Locked.